The source files no longer match what the project's code formatter produces under its current style. For example, case labels inside a switch are indented, and some signatures and calls wrap earlier than they need to. Bring the code in line with the formatter so format checks pass and later diffs carry no unrelated whitespace noise.

In GXImage::initWithImageData, the switch on eFmt indents its case labels one level inside the switch. The formatter now wants them flush with the switch keyword. GXImage::initWithRawData also splits its parameter list over two lines, but the whole signature fits on one line under the current line-length limit. Related files drift the same way: test helpers, the PNG writer and the loader rule table wrap or align calls and lists differently from what the formatter now produces. I want the tree to equal formatter output rather than patching these spots by hand and style-by-style.

Behaviour must not change. The dispatch still sends kFmtWebp to initWithWebpData, kFmtRawData to initWithRawData and everything else to initWithPlatformData. The buffer-size check in initWithRawData is also untouched. The only risk is an accidental edit slipping in with the whitespace. No new test is needed: the existing decode, texture and cache tests should pass unchanged, and running the formatter again should report nothing left to change.